The profile tests have two gaps. First, nothing checks the permissions of the file that WritePrivateProfileStringW creates. The file can hold account data, so the tests should pin it to owner read and write only. Second, the killed-writer test assumes the forked writer finishes at least one write within a fixed sleep. On a slow or loaded machine the kill can land before any write happens, and the test then proves nothing about torn files. Both tests should check what they claim to check, whatever the machine speed.

WritesCreateReplaceAndDelete writes several keys and compares the raw text, but it never looks at the mode of the new file. I want the test to check that the mode, masked with std::filesystem::perms::all, equals exactly owner_read | owner_write. Checking equality on the masked value also rules out group, other and execute bits, not just the ones I expect. I use std::filesystem::status on the path after converting it with win32::WideToUtf8, because the test holds the path as a wide string.

KilledWriterNeverLeavesATornFile forks a child that rewrites "n" in a loop. The parent sleeps 20000 + round*7000 microseconds and then sends SIGKILL. That sleep starts right after fork, so it also covers the child's startup time. If the child is scheduled late, the kill can come before the first write, and that round only rechecks a file nobody touched. I'd rather not just lengthen the sleep, which makes the test slower and still guesses. Instead, a pipe lets the child tell the parent when its first write is done. The parent blocks on read and then sleeps, so the kill falls among the later writes. The staggered delays still move the kill point from round to round.

The details matter here. The child closes the read end, and the parent closes the write end before reading. If the child dies early, the read then sees EOF instead of hanging. The parent asserts that exactly one byte arrives, so a child that fails surfaces as a failure rather than a silent pass. The child signals only after i == 0 and closes its end once. The result of write is deliberately ignored with (void)! so the warn_unused_result check stays quiet.